Picking a reference with the mouse in the reference dialog does not work reliably. Clicking a row should fill in the WAD name, the title and the selected letter for that row. Clicking a built-in row should show the refusal message and leave nothing picked. Today a click can leave the dialog reading a stale selection, so the fields do not match the row the user clicked.

In FmRefW::createControls, LiRefW_Click is hooked to QListWidget::currentRowChanged. On a mouse press, the list makes the clicked row current before it updates the selection. So when the handler runs, the selection probably still holds the previous state, and LiRefW_Click fills TxWAD, TxTitre and SelectedLetter from the wrong row, or from none. I could keep currentRowChanged and have the handler use the row number it receives. But that ties the handler to one signal's argument, and it still fires while the selection is out of step. Connecting to itemSelectionChanged instead runs the handler once the selection really reflects the click. I'll leave a short comment so nobody switches it back. One thing I still need to check is whether LiRefW_Click clears the selection when it refuses a built-in row. If it does, that would fire the signal again and re-enter the handler.

The test should drive a real mouse click with QTest on the viewport, at the centre of the item's visual rect, after scrolling the item into view. It should click the TEMPLE row and check pickedRow, TxWAD, TxTitre and SelectedLetter. Then it should click built-in row 0, expect the English refusal message, and confirm that pickedRow is -1 and TxWAD is empty.